Drawing a ticked box can leave the drawing surface holding the tick pen after the call returns, notably when the outline pen could not be made. Whatever the surface had selected before should be in place again afterwards, so later drawing on the page is not affected.

Right now DrawTickBox selects the outline pen through a ScopedSurfaceSelect, draws the outline, and for a marked box switches to the tick pen with a bare surface.Select. Nothing undoes that second selection on its own. Undoing it relies entirely on the outer scope guard. My reading is that when the outline pen could not be made, that guard probably has nothing to put back. The tick pen then stays selected after return, maybe even after the pen object is gone. Callers that draw text and boxes in a row would then carry the stray pen along.

The fix is to give the tick pen its own ScopedSurfaceSelect inside the marked branch. It unwinds before the outer guard does, so each selection is undone independently, and the tick strokes themselves stay the same. I prefer this to manually re-selecting afterwards, which would miss an early exit and repeat what the guard already does. I still need to check how ScopedSurfaceSelect behaves when handed an invalid pen, and make sure tickPen is declared before the guard so it outlives the selection.

A test on a recording surface should check three cases: a marked box where the outline pen fails, a normal marked box, and an unmarked box. In each, the object selected after DrawTickBox returns should match the one selected before the call.